Unpacking an inbound bundle has no bound on how much the extractor writes, so a small bundle can fill the disk. Today any run of the extractor counts as success, even when it exits non-zero or is killed, and its half-written packets get tossed. Every plain file it leaves is handed back, packet or not. I want unpacked output capped relative to the bundle's size and the free space. A failed or oversized extraction should toss nothing, and only packet-named files should come back.

Right now `BundleUnpackResult::result` is 0 whenever the extractor ran and -1 when it never started, and `programResult` just holds whatever the runner returned. So a caller can't tell a clean extraction from a crashed one without reading the raw status itself. The declaration's comment also promises to hand back any regular file with a plain name. I'm adding a third outcome, -2, for an exit status other than 0, a signal, or packets over the limit, and I'm documenting that nothing from such a run is to be tossed. The caller still removes the folder with `UnpackFolderRemove` after a failure. I'm also keeping the computed allowance in the result so the caller and its logs can report it. A bundle that can't be started at all stays at -1.

The limit is 64 times the bundle's size, at least 8 MiB, and at most half the free space. The floor is there because tiny bundles would otherwise get an allowance too small to be useful. The cap on free space matters most when the disk is nearly full. I'm enforcing it per file through a shell file-size limit around the extractor, and I'm also checking the total afterwards, because many files each under the cap could still add up too far. I'm narrowing the names to "*.PKT" and "*.?UT" in any case so stray members are refused rather than tossed. The callers that treat `result == 0` as "toss" need a look. Tests should cover a non-zero exit giving -2, an oversized total giving -2, non-packet members being refused, and the limit arithmetic at the floor and at the free-space cap.